The header comment at the top of the shell's bridge code is vague in two places. It mentions kSharedBodyMin without saying where that constant is defined. It also says the parts that need no WebKit form their own library, but it does not say which parts those are or how the build keeps them apart. Readers need both facts to find their way around and to keep that boundary intact.

Right now the overview says an answer of kSharedBodyMin bytes or more goes through shared memory, but it never says where the constant lives. Someone chasing the threshold has to search for it. I'll point to answers_in_flight.h, which the same comment already pairs with shared_answers.h. The later paragraph says "those that need no WebKit are a library of their own," which leaves the reader to guess the members. I'll name them: route, tokens, shell_op_args, request_book, answers_in_flight, reload_budget. I'll also say the library is built without GTK's and WebKit's headers in reach, set up by the CMakeLists.txt beside this file, and tested alone.

This is comment-only, so behaviour doesn't change. What matters is that the comment is true. I still need to check that kSharedBodyMin really is declared in answers_in_flight.h. I also need to check that the CMake target keeps GTK and WebKit include paths out for exactly those six units. If the build doesn't do that yet, it has to change alongside this comment. A good check would be that building the pure library fails if any of its files includes gtk or webkit headers.